The branch-free per-sample selects used by the kernels (unit clip, floor and the greater-than choice) work only on a single double and are written directly in SSE2 intrinsics. Packed two-lane code elsewhere has to reach for its own raw intrinsic helpers, so the same select logic is written in several places and ties the DSP to one instruction set. The selects should work the same on a scalar double and on a lane vector, keep the exact values of the plain expressions (NaN included), and let the limiter's full-scale gain be shared.

Today this header wraps each select in scalar SSE2 intrinsics. clipUnit is a min_sd of 1 against a max_sd of -1 and y, and atLeast is a max_sd. ifGreater builds a compare mask and feeds it to selectSd with and/andnot/or. Other files keep their own copies: one engine has a packed selectPd, and the envelope Stepper unpacks the smoothers' lanes by hand. Because everything is spelled in intrinsics per width, each kernel that moves to two lanes ends up duplicating the select code.

There is now a Lanes type with operators plus minimum, maximum and select that also work on double. That lets me make each helper a template over T, marked VELDA_FORMULA, and write clipUnit as minimum(T(1.0), maximum(T(-1.0), y)). I have to keep the operand order exactly as before, because min and max are not symmetric with NaN. I also add limiterGain, which is select(e >= 1, 1/e, 1), the same choice as the Unity knee's gain.

I remove selectSd and ifGreater. The call in envelopeStep in the engine still uses ifGreater(e, env, attackCoef, releaseCoef), so it needs a look and will probably become a select on e > env. Every user of the emmintrin include now has to get these operations through dsp/Lanes.h instead. Tests should show that each helper matches the plain ternary on both double and Lanes<2>, including NaN inputs, ±1 bounds and e exactly equal to 1. They should also check that results are bitwise identical to the old intrinsic versions.